When an FB2 file is damaged, the CLI only reports "Damaged or not an XML file!". That gives no hint of where the file is broken or which book in a scan was affected. The message should name the file, the line and what went wrong, for example an unclosed tag, with the old reason after it. A library scan should keep such a book, still exit successfully, and say why its description could not be read.

Today the XML element parser just returns false on any failure: a bad name, a malformed start or end tag, text that runs to the end of input, or excessive depth. Only the generic "Damaged or not an XML file!" text reaches the user. Since the failure point is known at that moment, I record the first failure per parse, with its offset and a line number counted from the start of the text. The document then exposes a ParseError next to the existing Text, and FailureText joins them as "line N: what (reason)". I prefer recording at the first failure site over rebuilding the position afterwards, because deeper returns would otherwise lose the cursor. When an element runs off the end, an earlier stray end tag inside it is the likelier typo, so I report that instead of the unclosed element.

The CLI test now uses a truncated document, "<FictionBook>\n<description>\n<p>cut off". It checks that the fb2 command's stderr contains "bad.fb2: line 3: unclosed <p> (Damaged or not an XML file!)". Running scan over a folder holding a copy of that file must exit 0 and still print "bad.fb2: line 3: unclosed <p>". The CLI and scan code still need a look so that they print FailureText and the file name.